The folder tree on the file selection page has no way to add a folder's MP3 files, including those in its subfolders, to the selected files in a single step. Users must open each subfolder and pick files by hand, which is slow for large collections.

Today this file has Mp3FilesIn, which walks a folder, optionally recursively, and returns the MP3 paths in name order. What I need is a helper that takes a mixed list of paths and replaces each folder with its MP3 files, recursively, while keeping the order. I can then use it for the page's new tree context-menu action, and later wherever folders get dropped or passed in. Paths that are not folders stay as they are.

Checking the disk for every entry costs time, so a name ending in .mp3 counts as a file without any lookup (EndsWithMp3 from PathNames, which needs that include). Only other names go to IsFolder. Edge cases: an unreadable folder adds nothing, through Mp3FilesIn. A folder whose name ends in .mp3 is taken for a file. Tests should check that order is preserved, that a folder expands recursively, and that non-folders pass through unchanged.